The font writer's public struct for one font's content (face name, bitmap or vector flag, height, width, descent and the glyph list) is called `FontSpec`, and the functions and callers that take it name their parameter `spec`. The struct is a description of one font's contents, not a specification, and "spec" reads too easily as the file format rather than the data. I want the type renamed to `FontDesc`, with parameters and locals to match, everywhere it is used. The written files must stay byte for byte the same.

Right now `BuildFontFile` takes a `const FontSpec& spec`. It rejects a face name that is empty or longer than 64 bytes and sorts pointers to the glyphs by code. From the height, width, descent and name it lays out the header, the range table and the records, and it picks "FBNM" or "FVNM" as the magic from `spec.bitmap`. `WriteFontFile` builds the bytes through `BuildFontFile` and hands them to `platform::AtomicReplaceFile`. `ConvertTrueType` resets its output with `out = FontSpec{}` before validating the height and filling it in. None of this logic is wrong. What I'm changing is the vocabulary. The struct only carries the data for one font, and calling it a spec blurs it with the on-disk format that the header comment and the writer describe.

I'm doing a straight rename rather than adding a `using FontSpec = FontDesc;` alias. An alias would leave two names for the same thing, and the old, misleading one would keep turning up in new code. The struct lives in the `fontwriter` namespace, and its users are probably only the tests, the test fixtures and the conversion tool. So a complete rename across those is manageable, and the compiler will flag any use I miss. Renaming the parameter from `spec` to `desc` inside the function bodies goes with it. Otherwise the code would read `const FontDesc& spec`, which brings back the confusion through another door.

Behaviour must not move at all. The offset arithmetic, the name-length check, the alignment of `rangeOffset`, the order of the header fields and the magic choice all stay as they are, with only the identifier changed. The error text "face name must be 1 to 64 bytes" stays. So does "height must be 1 to 200 pixels" in `ConvertTrueType`. The default `std::string* error = nullptr` arguments in the declarations stay. Because the change is mechanical, the main risk is a half-done edit that leaves a stray `spec` referring to nothing. The build catches that.

Beyond this file, the header needs the struct renamed and the three declarations updated. The comment on `BuildFontFile` says the image is empty "when the spec cannot be stored", and that wording should say desc so the docs match the type. The font tests use `FontSpec` in `BoxFont`, in the `Write` helper and in the layout test. The rendering test fixtures, the fixture that converts TrueType into `b.fnt` and `v.fnt`, and the `Convert` function in the conversion tool all need the new type and variable names. Anything else in the project that names `FontSpec` still needs a search, since leftovers only show up as compile errors.

For testing, the important guarantee is byte-identical output. `WriterLaysOutHeaderRangesAndRecords` already compares the built image against a fixed expected byte vector for a two-run, three-glyph font. That test should keep its expected bytes unchanged while only its local variable is renamed. The damaged-file and TrueType conversion tests exercise the same paths and should likewise need nothing beyond the renamed identifiers.